Name and city boxes now accept full stops, hyphens and apostrophes, so names like "Jean-Paul O'Brien" or "St. John's" can be typed. Saving a chart, however, can still write a file that the program will refuse to open later: for example, a name in Devanagari with a hyphen set between spaces. The save should refuse such a chart and explain why, writing nothing.

Today saveChart asks for a file name, takes chartBytes() and writes it atomically over the target. It never asks whether the bytes would read back. Once names may contain marks, that gap matters. A Devanagari name goes on a line of its own, and that line refuses a hyphen that stands beside no letter, so "राम - शर्मा" would save without complaint and then fail to open. Rather than widening the reader or silently altering the name, I build the file through FormatReadableChartFile from the birth record and the zone row. It returns nothing plus a reason when the chart cannot round-trip. In that case I show a Critical message naming the file, with native separators, and return before WriteFileAtomically, so any existing file stays untouched.

I also need to check that names with ordinary marks still save and read back whole. A test should save "Jean-Paul O'Brien" with the city "St. John's", reopen the file and compare both values with no messages. For the Devanagari hyphen case, it should expect exactly one message starting with "The reading could not be saved to" and confirm that the file does not exist afterwards.